Two problems show up in the GUI host today. First, when the window is made smaller than its default size, the buttons and text keep their full size while the chart shrinks, so the small window looks crowded. Below the default size the interface should shrink with the window, down to a set smallest factor. Second, nothing tells a component whether it holds the keyboard focus, so menu items and other controls cannot draw a focus ring.

At present `ComponentHost::layoutScale` returns the window's DPI scale times the user's interface scale, which is clamped to between 0.5 and 2.0 with NaN counted as too large. It never considers the client size. I'll add a shrink rule to the host. It holds a smallest size, a reference size and a smallest factor. Along each axis it interpolates linearly: a factor of 1 at or above the reference, the smallest factor at or below the smallest size. Of the two axes it takes the smaller factor, so whichever dimension is tighter decides. The client size has to be divided by the DPI scale first, so the rule works in unscaled units. A degenerate rule, where the reference is not larger than the smallest size, must give 1 (a default-constructed one probably is such a rule). The app sets the rule from the minimum window size and the default settings size. Since the scale now depends on size, a resize has to lead to a relayout; I still need to check that the resize path does that. Tests should pin down 1 at the reference and above, the floor at the minimum and below, the midpoint value, and a rule with equal sizes.

For focus, I'm adding a renderer state bit, FOCUSED. `ComponentHost::draw` sets it on the root. `Layout::drawChild` keeps it only for the focused child, and overlays clear it on their backdrop. This builds the focus path during drawing and needs no per-component lookup. The app must now draw through `host.draw` rather than calling `gui->draw` and `host.handle` itself, or the bit never gets set.